Several config sources and headers have drifted from the project's formatting style. Third-party headers like yaml-cpp and fmt sit after the standard library includes instead of before them. Some comments and parameter lists are not wrapped to the line width the formatter would choose. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the chain-proxy header, `<yaml-cpp/yaml.h>` comes after the standard includes, separated by a blank line. The formatter's include ordering wants third-party angle-bracket headers grouped first. The trailing comments on `ChainProxyEntry`'s `id`, `name`, `protocol` and `host` members are aligned to a narrower column than the `username`/`password` comments, so the block isn't uniformly aligned. The declaration of `ChainProxyEntry::make` wraps early, putting `protocol` on the second line when it fits on the first at the configured column limit. The same drift shows up in the sibling files: selection_seed, runtime_config, the YAML helpers and the chain-proxy tests have fmt/yaml-cpp includes misplaced, manual wrapping, and array initialisers aligned by hand.

I'm applying the formatter's output rather than hand-tuning, because that is what makes the result stable on the next run. Hand-aligning to some other column would just be reverted. This is purely whitespace and include order. No declaration's signature, default, or member order changes, so callers and the ABI are unaffected. I need to check that moving yaml-cpp and fmt ahead of the standard headers doesn't rely on any include-order side effect; it probably doesn't, since those headers are self-contained. No new test is needed. The existing suite, including `ChainProxyEntryTest` and `ApplyChainProxyTest`, should still build and pass unchanged. The one thing to verify is that the split string literals in the tests concatenate back to identical text.